Writing a clone file to a unit today sends every cell from address 16 up, except 79, 88 and 255. That includes 112 and 113, which are the unit's key press and read request rather than stored settings. It also includes the engine's counters: the run count, the last-run and total times (64..69) and, on downward units, the timers 32..43. Cloning one unit's file onto another therefore fires those two functions and overwrites the target engine's history.

A clone write should never send 112 or 113. It should leave the counters as the unit holds them, unless the user explicitly asks to write them too: with --with-counters on the command line, or a check box in the write question and the fast setup. Writing the counters is meant only for restoring a unit's own backup.

`ClonePlan` walks addresses from `params::kCloneFirstAddress` to `kLastAddress` and fills six slots per report. The skipping of 79, 88 and 255 is tangled into the slot index, with `++a` in several places. Its only knowledge of exclusions is `Skipped`, so it always yields the same 40 reports, the last filling three slots and repeating the three before. Adding another hand-coded skip to that loop would be fragile. Instead I first build the list of cells: every address below `kLastAddress` that is neither `Skipped` nor in a caller-given `leftOut` list. Then I cut that list into chunks of `kSlotCount`. Because the `CloneReport` object is reused across reports, the unfilled slots of the last report still repeat the report before, which keeps the unit's behaviour for a short final report. `leftOut` defaults to empty, so existing callers keep the old plan.

I need two helpers. `CounterCells(descending)` lists the counters, adding the twelve timers only on downward units. `CloneLeftOut(descending, withCounters)` always contains `kFunctionKey` and `kFunctionRead`, plus the counters unless `withCounters` is set. `WriteOptions` gains `withCounters` for the flag, and the window question and fast setup share one label text. A test should pin several things. With nothing left out, the plan is still 40 reports with the old slot contents. No report ever carries 112 or 113. The counters are absent by default and present with `withCounters`. Ascending and descending units differ exactly in 32..43. `WrittenAddresses` follows the shorter plan.